A deck whose slide holds a small EMF picture should convert like any other deck. The hard case is an EMF with extreme proportions: a 20-point picture whose metafile declares bounds 663 device units wide by 4,129,722 tall, an empty frame, and a single 204 × 204 bitmap drawn inside. Once scaled to the picture's size, the bitmap shrinks to far less than a pixel. The run must still finish with exit code 0 and write the manifest and the slide image, rather than stopping or failing over a degenerate drawing.

The driver tests already cover slide failures that stop a run, but none covers an embedded metafile picture. The picture in question is 254000 EMU square, which is 20 points and about 40 pixels on the slide. It is played at a longer side of 64. Its EMF header declares 663 × 4,129,722 device units, so the vertical scale is tiny. The 204 × 204 stretch-blit at destination (3, 335) probably collapses to a zero or sub-pixel rectangle. The frame is all zeros, so whatever sizes the playback probably has to fall back on the bounds or handle an empty frame. Each of these is a place where a zero extent could turn into a division by zero, an empty allocation or a rejected slide.

I am pinning this at the driver level rather than only in a metafile player unit test. The size the picture is rasterised at comes from the slide geometry, and only the full path shows whether a degenerate blit ends the run. The test builds the EMF with the testsupport metafile writer: a header with those bounds and an empty frame, plus one stretch-DIBits record with a SRCCOPY raster op (0x00CC0020) over a 32bpp DIB of solid colour. The EMF is attached to a p:pic through an image relationship to ../media/image1.emf.

The deck builder's content types currently declare only xml, png and jpeg defaults. A proper package needs a Default for emf with image/x-emf, so I am adding that too; otherwise the part may be rejected before playback is reached. The test asserts exit code 0, printing stderr on failure, and that the output holds exactly manifest.json and slide_0001.png. It does not check pixels, since what a sub-pixel bitmap should leave behind is not the point here.